When a stored picture is decoded smaller than its original to fit a bound, its resolution should still give the whole picture's real size on paper. Today PNG pictures come out at the wrong paper size. Other formats are only right where each caller remembers to fix them up. Printing and overlays must show the true picture size whatever the format.

Today each caller repairs the resolution itself after decoding. RAZOleCtrl::PictureWithin takes m_view->pictureScaled(bound) and then calls quarvik::keepPaperSize against m_view->pictureSize(). StoredPictureSource::printPicture does the same against reader.uprightSize(). The trouble is that Qt's PNG reader already sets the resolution of a smaller decode on its own. For PNGs the callers' extra keepPaperSize therefore probably adjusts a resolution that is already correct, while the other formats need the fix. The reader is the only place that knows both the format and whether it scaled, so the fix belongs in PictureReader::read.

There, I apply keepPaperSize only when a smaller decode actually happens. For HEIF that is when the decoded image is rescaled to target. For Qt readers it is when scaled is set and the format is not "png". read's header comment then promises this, and both callers simply return what they get, which lets the PictureReader include go. I should check that m_view->pictureScaled really goes through PictureReader::read; if it does not, the overlay path loses its fix. Tests should pin, for PNG, JPEG and HEIF, that a bounded decode reports the same physical size as an unbounded one, and that an unscaled decode keeps the file's resolution.